Large covers are normally left in the file and read again only when needed. A cover whose frame is stored compressed (ID3v2.3) or unsynchronised (ID3v2.4) is different: it is decoded once at read time and the whole decoded image then stays in memory. A tag with such a cover therefore costs as much memory as the image itself. These covers should be held in the file like plain ones. They should be decoded again whenever they are loaded, still be noticed if another program changes the file, and still be saved back as ordinary plain frames.

Today `ReadFrame` handles an opaque frame, or any frame in a tag-unsynchronised tag, by running `DecodeFrameBody` on the stored bytes. It then builds the frame from the resulting plain `ByteVector` through `FrameFromPlainBody`. Whatever the frame holds comes from that in-memory vector. The ordinary path uses `ByteReader` to call `source_->Leave` and returns a `HeldBytes` pointing at an offset in the file, but the decoded path never goes through it. So a big APIC in such a frame is never `InFile()`.

I can't simply reuse the existing file-backed `HeldBytes(source, offset, size)`. That constructor assumes the bytes at the offset are exactly the held bytes, and `Load()` just calls `ReadAt`. For a compressed or unsynchronised body, positions in the decoded data don't map to positions in the file. Keeping everything in memory, as now, is the thing I want to stop.

My plan is for the held bytes to remember how the body was stored. That means the stored size, the frame flags, the major version and whether the whole tag was unsynchronised. `Load()` then reads the stored body again, decodes it again and takes the last `size_` bytes. The tail works because the held part of a picture is the image data, which comes after the MIME type, picture type and description. This makes `Load()` non-trivial, so it moves out of line.

In `ByteReader` I'll add a way to leave a stored body in the file. It returns nothing when there is no source or when the held size is below `kLeftInFileFrom`, so small covers keep their in-memory bytes. Otherwise it marks the whole stored span as left. Marking the whole span matters: a change anywhere in the stored body changes what decoding gives, so it should still be noticed. `ReadFrame` then swaps the frame's held bytes for this one whenever the frame has any and one is returned.

There are open points. Decoding again at load time has to cope with a file that has changed, and it should throw the usual `vennart::Error`. I also need to check how inflation limits apply on that path. On save, the frame flags already have the format flags cleared, so the frame should be written plain.

The test should be parameterised over a zlib-compressed APIC in a v2.3 tag (flag 0x0080, with the four-byte decoded size in front) and an unsynchronised APIC in a v2.4 tag (flag 0x0002, syncsafe size). It should check four things: the cover is `InFile()`, `Load()` returns the original image, the saved file contains the plain frame with flags 0 and the right size style for the version, and reading the saved file again gives the same image.